The type for one opened audio container is named OpenedSource, but elsewhere a "source" means the whole input, which can span several parts. In the decoder, one of these objects holds only the current part. The name suggests it covers the whole input, which misleads readers of the decoder and describing code. Rename the type so its name says what it holds, with no change in behaviour.

Today OpenedSource owns a format context in its `format` member and exposes the audio stream through `stream()`. The `opened` helper fills one in, setting its format context before `avformat_find_stream_info`, and both `openSource` overloads return one, including the one that takes a begin and end range. `describeOne`, `describeSource` and `averageBitrate` read from it. In the decoder, `src` holds the current part, `openPart` takes one as an optional argument, and the constructor either passes the first one in, when `facts.parts` is empty, or passes a default-constructed one. So what the type really models is a single opened container. "Source" is already used for the whole described input (`SourceFacts`, `describeSource`), and with multi-part inputs the two meanings clash. OpenedContainer says exactly what it is.

I rename the type everywhere it appears: the declaration (probably in a shared header, which I still need to check), the describing code, and the decoder's member, parameter and constructor locals. I keep the function names `openSource` and `describeSource`, because they act on a source path. I don't leave the old name behind as an alias, since two names for one type would keep the confusion alive. Behaviour does not change. The existing decoding tests should pass untouched, and the real check is that the whole project builds with no reference to the old name left.